When the GL driver rejects translated shader code, the error message does not read like the engine's other shader errors. It starts with a bare file name and a compiler-style "error:" tag, and it says "shader" when the source name is unknown. Authors should get a message that plainly names their shader file and entry point and says that a construct is not supported by this GL driver. The driver's own text should follow as detail. A test should guard this.

Today DescribeGlslFailure builds its headline as the source name followed by ": error: entry '…' uses a construct that GL cannot run as translated". If sourceName is empty it falls back to the word "shader". It then appends the driver log with trailing newlines and spaces stripped. That text exists, but it doesn't lead with a clear "Shader file '…', entry '…'" phrase, and nothing tests that a driver refusal reaches the log against the author's file at all. I'll rewrite the headline to "Shader file '<name>', entry '<entry>': a construct of it is not supported by this GL driver as translated; the driver says:" and then the trimmed detail. An empty name becomes '?', not "shader", so the quoting stays uniform. I'm keeping the trimming as it is. I won't use the driver's words as the headline, because the author can only act by changing the construct, so that stays detail.

For the test in the texel-offset suite, I'll compile kSource's PS_BoxByHand for ps_4_0 and copy the result. Then I set sourceName to "effects/glow.fx" and replace glsl with GLSL that calls an undefined function, so the driver is bound to refuse it. With a LogCapture in place, CreatePixelShader must fail. The first logged text must contain "'effects/glow.fx', entry 'PS_BoxByHand'" and "not supported". The file's header comment gets a clause for this promise.